The patient sheet window has three weak spots around database failures and concurrent work. First, a database error raised from a button, check box, text change or menu action escapes into Qt's event loop instead of being handled. Second, saving an edited sheet silently overwrites whatever another workstation saved since the sheet was opened, and it reports nothing clear if the row was deleted in the meantime. Third, when the exams cannot be read, the "dossier non à jour" check just stays blank, so a stale work-up looks up to date. All three should behave sensibly instead.

Today the constructor wires every button, the check box, the text field and the menu actions straight to Form5's slots. Any data::DbError that a slot does not catch itself therefore unwinds into Qt's signal dispatch, which it must not do. The same applies to eventFilter: the Right and Left arrow keys in TxtNumFich call Command4_Click and Command3_Click directly. Those browse by reading the database, so a failure there unwinds through event delivery.

The fix I want is one guard that every handler passes through, not a separate try/catch in each slot. A shared wrapper, platform::guarded for connections and platform::runGuarded for the two key paths, keeps the connect lines readable. It also gives every form the same behaviour. Form3, Form6 and Form7 get the same treatment, including Form6's lambdas for the protocol and option buttons. I probably need to confirm that guarded works with both member pointers and lambdas, and that slots taking a bool or QString, such as Check1_Click and TxtNumPat_Change, still receive their argument through it.

For the save in CmdModif_Click, the current code calls Edit, writes the fields, calls Update and then reads NUMINTFICH back to detect a deleted row. That catches a deletion, but it overwrites without warning any change another workstation saved after the sheet was loaded. I want the write checked against the row as it was read. If the row changed, the user is asked whether to save anyway. If it is gone or replaced, they are told so and their typed values stay on screen. A shared storeEdit helper in a rowwrite header fits this, because Form3 and Form7 need the same decision with their own wording. It returns false when nothing was stored, and then the slot returns early without leaving the form. The existing catch already cancels the edit only when m_rs->editing() is true. That still matters, because storeEdit may have ended the edit before it throws or declines. Form3 gets the same editing() check in its own catch.

For checkExams, a DbError currently leaves Label30 empty. That reads as "nothing stale" when in fact nothing was checked. I'll have the catch call a workup function that writes into Label30 that the exams could not be verified, so the user is not misled. I'll update the comment above the function to say so. Form6's warning gets the same treatment.

Edge cases to watch. The user may decline the overwrite prompt: nothing must be written, and the record must not be left in edit mode. The row may have been deleted, not modified, and that needs its own message, not the overwrite prompt. A guarded handler that fails partway may leave controls half-updated. That is acceptable as long as nothing propagates, but the wrapper should probably tell the user rather than swallow the error silently. The arrow-key paths should still return to Form::eventFilter after a failure.

Tests should pin down four things. A DbError thrown from a connected slot and from the arrow-key path does not escape. Saving after another connection modified the row triggers the confirmation, and declining leaves the stored row untouched. Saving after the row was deleted returns without writing and keeps the typed values. A failing exam query puts the unchecked notice in Label30 instead of leaving it blank.